The Win32 test that checks the system program starter launches the right program keeps its own file-reading helper, and it reads the marker file twice: once for the check, once for the failure message. Shared test utilities should do this job, so the test gets shorter and reads the program's recorded command line only once.

Today the test defines ReadText, which opens the marker through test::Utf8Path with an ifstream and collects it with istreambuf_iterator. The check calls it once, and the failure message calls it again. That means two extra includes and a second read. The test's temporary folder object probably already offers a Read that takes a path relative to the folder. If so, I can read "Sys Info Ωmega 日本 ő\\sys info.started" through it into a commandLine string and reuse that string in the message. Then ReadText, <fstream> and <iterator> can go. The same tidying appears in the registry test data, where a small Dword helper and a PrintTo give way to literal bytes.

One thing still needs a look: folder.Read has to reach a path outside the ANSI code page the way Utf8Path did, or the test would read nothing. The relative path must also name the same file as marker. WaitForFile on the marker stays ahead of the read, so the file exists before it is read. The decoy check is unchanged. The test should still pin down that the command line contains the full quoted program path and that the decoy never starts.